The gain graph ignores a stream sample rate that is zero, negative, NaN or infinite and keeps its old frequency bounds. An absurd host rate can become such a value in single precision. I want these rates treated as 48 kHz, as the waveform view now does, so every view agrees on the frequency axis. An FFT size that is not usable should still keep the last good bounds.

Today GainGraph::update takes the Nyquist frequency as half of uiContext->sampleRate.load() and logs the first and last bin frequencies. It only replaces the axis bounds when both logs are finite. So a rate of 0, NaN or a negative value leaves the previous bounds in place, and an infinite rate does too, since its log is infinite. The waveform side now treats such a rate as 48 kHz. I'll give UIContext one helper, displaySampleRate, that returns the loaded rate when it is finite and above zero, and the fallback otherwise. The graph will compute Nyquist from that helper rather than keep its own check. The isfinite guard stays, because a NaN fftSize still makes bins unusable, and in that case the old bounds should hold.

The test has to show that the bounds really move to 48 kHz and do not merely stay put. So on each pass I first set 32000 and update, then apply the unusable rate, including infinity. I then expect about 140.351 Hz and 15625.73 Hz, which the FFT size of 1024 from the last case gives. After the loop I set a valid rate together with a NaN FFT size and check that logMinFreq does not change.